The GUI benchmarks open the real main window, and that window loads and saves its settings where the user's own settings live. Timings therefore depend on whatever the person running them last left behind, and a benchmark run can overwrite their saved state. Every benchmark program should start from empty settings and leave the user's settings untouched. The page-render benchmark must also keep building.

Each benchmark `main` sets the offscreen platform, builds the `QApplication`, and then creates windows that read `QSettings` from the default user scope. Window size, mode or page choices stored there can change what gets measured, and anything the window writes back lands in the user's real configuration. I want a fresh empty folder for each run. So before the `QApplication` is created, I make a `QTemporaryDir` local to `main` and point `QSettings::setPath` for `NativeFormat`/`UserScope` at it. Because the folder lives on the stack of `main`, it outlives every benchmark and is removed on exit.

I considered setting a throwaway organisation or application name instead. That would still write into the user's settings store, so redirecting the path is cleaner. The same few lines go into each benchmark `main`, and the comment wording is the same in each. I should probably check that `settingsDir` is valid, because an empty path would quietly fall back to some location I do not control.

In the page benchmark, the ternary that picks `form->Density` or `form->Cdf` probably no longer has a common type, since the two are likely distinct page classes. Casting the first operand to `QWidget*` settles that in both places. A useful check is that running a benchmark leaves the user's settings file unchanged, and that the page still reaches `kWidth` by `kHeight`.